The version that `korvel -V` and `--version` print is typed by hand into the command-line source, so it can drift from the version the project is built as. It should come from the build. Run-wide messages also need to name the file each command works on, or the directory for `corpus`.

Today `version` is a `constexpr std::string_view` holding "0.1.6" in the anonymous namespace, and `Cli::command` builds the version text by joining "korvel " with a `std::string` copy of it. Nothing ties that literal to the build, so every release needs someone to remember to edit it. I'll drop the constant and take `KORVEL_VERSION` from the build instead, joining it to "korvel " by literal concatenation. That only compiles if the macro expands to a string literal and is defined for this translation unit. The build files still need a look to make sure they define it that way, and a test should check that `--version` prints "korvel " followed by the build's version.

Separately, a message about a run as a whole needs the path that the run works on. Each command alternative has a `file` except `CorpusCommand`, which has `dir`. So `command_file` visits the `CliCommand` variant, returns `dir` for corpus and `file` for everything else, and is declared in the header next to `run`. The lambda's return type is an explicit `const std::string&`, so it hands back a reference and not a copy. Callers must not let the command die before they are done with that reference. A test should pin down both cases, corpus giving its directory and some other command giving its file.